Titles written in CJK text or in full-width forms are misjudged. A short heading of wide characters can run past the title length limit because its UTF-8 bytes are counted rather than its characters. A line that ends in a full-width or ideographic stop is still taken as a title. A title's length should be counted in characters. Its closing punctuation should be read as the ASCII stop that the wide form stands for, so these documents get the same heading detection as ASCII ones.

IsTitleShaped compares text.size() against a limit of 60 bytes. It then looks at the last byte and rejects the text only if that byte is one of ".:;,". For UTF-8 CJK this goes wrong in two ways. A title made of three-byte characters passes the limit with a third of the characters an ASCII title is allowed. The last byte of a full-width "．" or an ideographic "。" is a continuation byte, so it never matches a stop, and the line is accepted as a title when it should not be. I'll make the length a character count. Because a text of no more bytes can't hold more characters, I check the byte size first and call CharacterCount only when the text is longer than that. For the ending I use NarrowEnd from CharacterClasses.h. It returns an ASCII last byte unchanged; otherwise it decodes the last character and maps full-width forms and the ideographic full stop to ASCII.

The empty-text guard needs to come before NarrowEnd, since NarrowEnd reads text.back(). The stop set ".:;," stays the same. Title checks in other files and the sentence-end logic need the same treatment. Tests should pin down four things: a wide-character title longer than 60 bytes but at most 60 characters is accepted, one over 60 characters is rejected, text ending in "。" or "：" is rejected, and an ASCII title behaves as it does today.